Several sources in the game no longer match the project's formatting rules. In this file, the level picture table has uneven column padding from the fifth column on, and `CLevelStatistics::Key` keeps its body on the same line as its signature. Other files have the same problems: long calls wrapped at odd points, short bodies squeezed onto one line, and includes out of order. Running the formatter over the tree should leave nothing to change, so that real edits do not arrive mixed with whitespace noise. Nothing the game does may change.

The `LEVEL_PICTURES` table already pads most cells to a common width. From the fifth column on, though, the padding is one space short of what the formatter produces once `{49, 0, 10, 200}` sets the width. `Key` is a one-line function, and the style here puts every function body on its own lines. The sibling files show the same pattern: one-line `GetMana`, `WaitFor` and `ResetRenderWarnings`, long `LOG.Info` and `LOG.Error` calls broken early, and the `CMoveIndicator.h` include sitting out of alphabetical order. All of this is what the configured formatter corrects, probably a column limit of about 120 with short functions kept off single lines.

I am applying the formatter's own output rather than hand-aligning the table differently or wrapping it in format-off markers. Markers would keep drifting whenever an entry changes. Changing the formatter's settings to fit this file would reshuffle every other file instead. Taking the formatter's output as-is means the next run over the tree is a no-op.

The only real risk is touching data while shifting whitespace. Every `Picture` entry must keep its four values in the same order, and the table must keep the same number of entries. `Key` must still return `GetRow(row).key.c_str()`, with `GetRow` still falling back to `none` for an out-of-range index. Nothing else in the file needs to change. There is no new behaviour to test. What should hold is that the existing tests still pass unchanged and that running the formatter again over this file and the others reports no differences.